Every list dialog's show function repeats the same steps by hand: build the list over its owner, fill the shared block, run it modally and report whether a row was clicked. The AI1012FRM entry point should follow the one shared calling protocol so the order cannot drift between lists.

Today showAI1012FRM constructs an AI1012FRM over owner, then writes year, unit and voucher into AI1010CM.iNEN, iTAN and iTNO, runs exec() and returns rowReturned(). The order matters. Constructing the list empties its block, so the fields have to be filled after construction and before exec(). AI1011FRM repeats this exact sequence, and AX1011FRM and AX1012FRM follow the same order for AX1010CM_iTAN. A new list written by copying could easily fill the block too early and have it wiped.

I am using the showList template from the ListDialog header. It takes the list type and a callable that fills the block, and it runs that callable between construction and exec(). The fill goes in a lambda capturing by value. That way year, unit and voucher are copied in, and the assignments still happen at the same point as before. Behaviour and the returned value should not change.

A test should pin down that AI1010CM holds the given year, unit and voucher when the dialog runs, not the emptied values, and that the result still mirrors rowReturned().